Saving a workbook to .xlsx or CSV quietly recalculates every formula in the book as a side effect of writing. That means a writer mutates the model it was only asked to serialize, and the file format code decides when recalculation happens instead of the commands that save. Writers should write the cached results the book already holds, with the caller responsible for bringing them up to date first. Existing guarantees, such as correct stored results seen by non-recalculating viewers, must still hold for saves made through commands.

Today WriteXlsx calls RecalculateWorkbook on the book before it writes anything. The comment says only cached values change, so the book itself is recalculated. WriteCsv does the same, with a comment saying it follows the workbook writer. Both pull in workbook/formula_eval.h just for that call. So a pure output routine mutates its input and couples the io layer to the formula evaluator. I want the writers to serialize what the book holds and leave recalculation to the command that saves. I am dropping the calls and the includes. I am not adding a flag to the writers, because that would keep the coupling and let the two writers' behaviour drift.

Once the writers stop recalculating, anything that relied on them has to recalculate first. The header comment for WriteXlsx needs rewording to say formulas are written with the cached results the book holds, and that a command brings them up to date first. The usage example should show RecalculateWorkbook before WriteXlsx. The save paths in the commands probably need an explicit RecalculateWorkbook before writing, and those callers still need a look. The old note that an uncomputable formula keeps its previous cached value is really a property of the recalculation, so I can drop it from the writer's contract.

In this test file, every XlsxWriterTest that builds a book and checks stored results now calls RecalculateWorkbook just before WriteXlsx, mirroring what a command does. That includes the openpyxl facts, the recomputed formula results, the typed errors and booleans, the LibreOffice stored-versus-recalculated comparison, and the hundred-thousand-row case with its B2 formula. The tests keep pinning the file contents, while the recalculation step becomes explicit.